After a crash during an edit, or after a rename, the record store can keep sections that no list names. These orphaned records cannot be seen in the program and so cannot be recovered. Users need a way to pick such records and list them in the name index again, as they already can for deleted records.

Today TForm3 does only one job. It reads the deleted list from the secure file, shows its keys as check boxes, and Restore moves the ticked keys back into the name index. Orphaned records leave no such trail: a section exists in the store but no list carries its key. Rather than build a second dialog, I give TForm3 a source setting with two values, Deleted and Orphaned. The main window sets it before calling Execute, once from the existing deleted-records entry and once from a new menu entry. A new LoadKeys member picks where the keys come from. In the orphaned case it asks the data files for orphaned keys and shows any UserError in a dialog. Restore then calls RelistOrphans instead of RestoreRecords.

There is one edge case to get right. For deleted keys, a key that is already listed in the exact same spelling counts as a restore that a failed write cut short, so restoring it again completes it. For orphans that exception must not hold, and any key already live must be refused. Tests should pin this down: an orphan whose key is live in any case is refused, and relisted orphans show up in the name index only once.